Several source and test files drift from the project's formatting style. Some lines run past the column limit, one-line functions and structs are jammed onto a single long line, and some continuation lines and trailing comments are misaligned. The code should be brought in line with the formatter's output so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the atomic replace routine, the injected-write line that halves or empties the piece is too long. The continuation of the ternary that chooses between the injected rename failure and the real rename is indented one column too far. The remove_file check that throws FileError on a failed unlink, unless errno is ENOENT, also sits on one overlong line. Other files have the same kinds of problems: single-line override bodies in the scenario IO classes, one-line Case structs in the tests, misaligned trailing comments, and a parameter list wrapped differently from what the formatter produces. In one place the formatter joins a signature onto one line instead of splitting it.

I am reformatting only, by running the project's formatter configuration, not hand-editing to a style I guess at. Logic, messages and control flow stay as they are. In the fault injection, the short_write halving and the EACCES rename path must come out unchanged. Because only whitespace and line breaks move, the existing tests, such as the injected-failure cases that expect the old file to remain and no temporary to be left, should pass unchanged. No new test is needed. The check is that the build and test suite still pass, and that running the formatter again produces no further changes.